The flower-painting source, and several other drawing files, contain many lines that run well past the width the rest of the code keeps to, roughly 120 columns. Long calls to petal, gradient, chord and path helpers are hard to read and review in side-by-side diffs. There are also several single-statement `for` loops written on one line without braces. These files should follow the project's formatting conventions so an automated format check passes cleanly. Rendering must stay exactly the same: every image produced from a given seed should be identical afterwards.

The painting code draws petals, florets, bells, umbels, racemes and similar shapes with long chains of arguments. A lot of statements sit on a single line far beyond the usual width. Examples are the `petalPath` calls in `paintFacePetal`, `compositeFlower`, `doubleFlower` and `umbel`, the `drawChord` in `doubleFlower`, the `cubicTo` calls for the lips in `tubularPair`, and the `QPointF at(...)` constructions in `panicle`, `umbel` and `crossRaceme`. A few loops also put their body on the same line with no braces: the five centre dots for `Flower::Fringed`, the three lobe tips in `bellFlower`, and the 24 anthers in `spike`. None of this is a functional fault, but it makes the file inconsistent with the rest of the project and awkward to diff.

The fix I want is purely mechanical. Over-long statements get wrapped the way the formatter would wrap them. Assignments break after the `=` and continue on an indented line. Argument lists break after a comma and align under the opening parenthesis. The `tepals` initialiser splits its brace list across two aligned rows. Single-statement loop bodies get braces and move onto their own line. I am deliberately not restructuring anything. I could pull out local variables, for instance naming the width expression in `compositeFlower` or the offset in `peaRaceme`, but that would add names and make the change more than a reformat. It is better left for a separate change if it is wanted at all.

The one thing I have to be careful about is behaviour, and in this code that means the order of `random` calls. Shapes draw from a sequential `Random`, so reordering two `uniform` calls would shift every later value and change the picture. Wrapping a line does not move any subexpression, so the evaluation is exactly what it was. That includes calls like `hair.quadTo` in `smoke`, which makes several `random.uniform` calls inside one argument list. Their relative order is whatever the compiler already did, and layout does not affect it. Adding braces around a one-statement loop body does not change scope or control flow either.

The same treatment belongs in the other drawing files, so the whole codebase passes one format check. That covers the background painting of clouds, foliage and walls, the fruit painting in `dots`, `spinyBall`, `paintPome` and `paintCitrus`, the helper header where `paintBall` is declared, and the box blur's per-byte loops. In the fruit code, a one-line `if (radius < 14)` and a one-line range-`for` also gain braces. Wrapping a declaration in a header is harmless, because the signature is unchanged.

There are a few edge cases within the wrapping itself. Where the formatter decides the first argument cannot fit after the open parenthesis, it breaks right after the parenthesis and indents the whole call, as for the `QPen` in `thistleHead`. That looks a little odd but is what the tool produces, and I would rather accept the tool's output than hand-tune it and have it reverted on the next run. Loops in `wall` and `boxLine` already sit inside nested blocks, so their new braces land at deeper indentation. That is still consistent.

For verification, the meaningful check is that the rendered output is unchanged. Rendering a set of scenes with fixed seeds before and after should give byte-identical images, and the build should produce no new warnings. Beyond that, running the formatter over the touched files should be a no-op afterwards, which pins down that the layout matches its rules rather than my guesses.